A watch expression that runs for a long time breaks the debug link. Suppose the debugger sends a watch request that calls slow script code, and then sends another request right after it, such as a status query. The game can start answering the second request while it is still evaluating the watch. The two replies then get mixed together instead of coming back as two separate whole replies. Breakpoints can also be re-armed in the middle of the work.

Requests that arrive during a long watch should wait. Each should then get its own complete reply, in order. This matters because debuggers pipeline requests and must be able to parse every reply.

Right now PollServer calls g_DebugLink.server->Poll() with no guard. Answering a watch runs script code. If that code runs long enough, the interpreter's periodic check calls Debug_Tick. Debug_Tick disarms breakpoints and polls again. This nested poll reads the next queued request and answers it while the outer reply is still being built, per the comment I'm writing, in the same reply buffer. On the way out it may also put breakpoints back while the link is still working on the code. Debug_WaitWhilePaused has the same problem: code run on the link's behalf could hit a pause and block inside a poll.

I'll fix this with a single re-entrancy flag, s_Polling. PollServer sets it around Poll(), and a nested PollServer returns early. Debug_Tick returns early too, before it touches g_DebugLastPollTime or disarms breakpoints. Debug_WaitWhilePaused clears g_VMForcedBreak and then returns without pausing. Guarding only Debug_Tick would be enough for the periodic path, but a flag checked in PollServer covers every caller. The bytes of the second request just stay queued on the socket until the outer poll reads them. I still need to check whether Poll() handles several queued requests in one call, or whether the next tick picks up the rest. Either way the order is kept.

For the test I'll add a fwl_spin script that busy-waits on current_time for 700 ms, so the interpreter's poll fires mid-watch. The test sends the watch request and a status request (with echo 5) in one write. It then reads two replies and expects the watch reply first, fully formed, ending in "real 7", and then the status reply with the running flag and the echo. To read a second reply without sending anything, Ask must skip sending when the packet is empty.